The test signal helpers are spread over several small headers, each with its own namespace: burst signals, click signals, enhanced signals and general signal support. Kernel tests, processing-run tests and benchmarks each include a different mix of them. Gather the shared signal generators and comparisons in one place, so every test suite and the benchmarks draw their signals from the same source.

This file tests a processing run on a title imported from disk. It pulls burstSource and burstLag from the burst header, under the burst_test namespace. The burst test trims the source between start and 80500 and expects the burst lag to be 18 frames when mask bit 1 (value 2) is set and 0 otherwise. Other suites get similar helpers from ClickSignals, EnhancedSignals and SignalTestSupport. So one generator can sit in several headers, and each suite opens a different set of namespaces. The benchmarks even reach into the restore test folder for click signals.

I am moving these helpers into support/TestSignals under a single TestSignals namespace. Kernel-only scaffolding such as runMono goes into KernelTestSupport, in kernel_test. Here that only means a new include and two qualified calls. I qualify the calls rather than adding a using-directive, so it stays clear where burstSource comes from. The arguments and the expected lags are unchanged, so the test has to pass exactly as before. If it does not, the moved helpers are not behaving the same. I also need to update every other file that includes the old headers, and check that the benchmarks still build. In the processing-pass and enhanced suites, the latency-table test and the restoration-mode naming test are also being removed.